The executable tests for the writers (--update, --delete, --compact and the two-path import) are harder to read than they need to be. Every jq check takes a scratch string, an assertion on jq's exit status and a second assertion on its output. Checks for several pieces of console text are split into separate assertions. File and test comments wrap across several lines or restate what the tests already say. I want these tests, and their siblings for the list/verify/check commands, the readers and export, to be shorter and easier to scan. Coverage and every expected value must stay exactly the same.

Today each jq query in the Writers fixture follows the same pattern: declare `std::string v`, call `ASSERT_EQ(Jq(out, query, v), 0)`, then `EXPECT_EQ(v, expected)`. In UpdateBringsEveryKindOfEditBackAndNothingElse this checks the "0,0,28,0,false" counts. In the delete and compact test it checks the sorted deleted names and the `[28,true,true,true]` compact report. The import test for resources left behind makes three separate `Contains` checks per row: the warning, the row's cause, and the "XML imported successfully into a new VLT" line. The noise is all in how each check is built, not in what it checks.

The other test files are getting the same treatment, using a helper that returns jq's output directly, `JqOut`, and one that checks a list of fragments at once, `ContainsAll`. I use both here too, so that a query and its expected value sit on one line inside a single `EXPECT_EQ`. The alternative the code already suggests is to keep `Jq` with its out-parameter and just hoist the `v` declarations. That still leaves two assertions per fact and differs from the sibling files, so I reject it.

One behavioural detail needs care. `ASSERT_EQ` on jq's status stopped the test when jq failed. With `JqOut` inside an `EXPECT_EQ`, a failing query probably just shows up as a mismatch against the expected string, and the test carries on. For these checks that seems fine, because nothing later depends on the extracted value, only on the package files and further runs. I should confirm in the support code what `JqOut` returns when jq fails, so the mismatch message is still useful. I keep `<< out` on each jq comparison. That improves the compact check, which previously printed `out` only on the second assertion. For `ContainsAll` I drop the per-fragment `<< out`, so I need to check whether the helper itself reports the missing fragment and the text it searched. If it does not, I should stream `out` after it.

The comments get shortened as well. The file header becomes a single line naming the writers and saying they run through the real executable. The `ImportAndExportExample` comment fits on one line. The comment over DeleteAndCompactLeaveAVerifiedPackageWithoutDeletedEntries is cut to its first clause. The test still covers a NAME that matches nothing, a state image a staying widget needs, and a leftover working file. The comment simply stops listing them, because the test body and its name say enough.

No expected value changes. The counts 0,0,28,0,false stay. The deleted names "play play_n play_o play_p play_s readme" stay. The 22-entry listing, the compact report and the exit codes 0 and 3 all stay. The byte and mtime comparisons after the no-op update are untouched. So the tests pin down exactly what they did before, just in fewer statements.

Beyond this file, the support header has to provide the two helpers, and the sibling test files are converted the same way so the style is uniform. Once converted, I build and run the whole test suite. Every test should pass as before, and a deliberately wrong expected string in one `JqOut` check should still produce a readable failure that shows `out`.